The crew manager has a "generate crew list" button, but it is disabled. Its tooltip says the crew listing is not available in this version. Players want a printable page listing their crew: every row the crew manager shows, in the same order, under the commander. When the page is written they want to be told where it is and be able to open it or cancel. The same page should also be produced from the command line for a named career, so it can be made without opening the window and be checked by scripts.

Right now the dialog's constructor disables cmdGenCrewList and gives it a "not available in this version" tooltip. Other buttons such as cmdDismiss and cmdRndName are wired up through the click helper. The row ordering lives in a file-local ListedBefore, which puts the highest grade first by comparing the grades as decimal strings. AddRow uses it to decide where a new crewman goes in lvCrew. The report has to list the crew in the order the list shows, so that ordering can't stay private to this file. I'm moving it into the crew list report code as reports::ListedBefore and having AddRow call it from there. Both the dialog and the command-line path that reads the roster itself then sort the same way.

The button gets a cmdGenCrewListClick handler. I considered rebuilding the rows from the roster file, but I'm walking lvCrew's top-level items instead. Each item's kSlotRole gives a slot, which I look up in m_crew and turn into a CrewListRow with CrewListRowOf. That makes the page match exactly what the user sees, using the values last read or saved. A slot that isn't found in m_crew is simply skipped, so the report is built from what we hold rather than failing.

Generation runs inside a BusyScope on m_prompter, scoped so the busy state ends before the result is offered. OfferReport then shows the outcome and handles Open or Cancel. The dialog's source file also needs the reports/crew_list.h and ui/report_done.h includes. The command line gets a crew-list NAME command that builds its rows from the career's roster through ReadCrewListRows. It prints any notes about what the page lacks, then the page path as its last line. The argument checks now treat crew-list like show: it needs exactly one career name.

For the dialog, a test should check that the button is enabled. It should check that Cancel leaves the page written and opens nothing, and that the confirmation text names the career's SubName and is plain text. The page must contain every shown row's name after the commander, in list order. Choosing Open must hand exactly the page's path to the URL handler. When the desktop can't open the file, one error naming "could not be opened" must be reported. For the command line, a test should check that the notes come first and the path last, and that the rows appear in ReadCrewListRows order.